When a project opens, the list of problems met is passed into the form reader by value and handed back as a new list. The caller ends up with two lists, one without the form problems and one with them. I want a single problems list that every step adds to, so later code cannot report the wrong one and no copy is made.

Right now `openProjectFile` builds `projectProblems`, lets `noteBrokenSave` add to it through a reference, and then passes it by value to `readListedForms`. That function fills in its own copy with `add` and `addUnlisted` and returns it as the const `problems`. Both names stay in scope afterwards. Only `problems` holds the form notes, so any later code that reached for `projectProblems` would quietly leave them out. The two helpers also follow different conventions for the same job.

I'll make `readListedForms` match `noteBrokenSave`: it takes `ListedLines&`, returns nothing, and its comment says it adds the problems met. The caller then keeps one non-const `problems` list and passes it to each helper in turn. I prefer this to making `noteBrokenSave` return a value as well, because appending through a reference is already the pattern here and it avoids copying the list. The loop body doesn't change, since it already calls `problems.add` on the parameter. I still need to check whether anything else calls `readListedForms`. A test should open a project that has a broken save and a bad form file, then confirm that both the save note and the form notes are reported.